With a capture-paced ASIO render stream, the client's output-ready signal does not reliably hand its half to the device once audio is already queued ahead. If two signals arrive before the next transfer, only one half gets played. Every output ready should deliver its own half, immediately.

Today `OutputReady` sets `RenderRunningEvent` and then calls `RenderNotify` under the spin lock. Per the behaviour I rely on, `RenderNotify` passes the notice on to the miniport only when nothing is queued. That used to be the normal case for a capture-paced client. The render stream now queues whole halves of silence ahead of the first client half, at start and again after a restart. Because of that lead, the render queue is usually non-empty when output ready arrives. The half then waits for the next transfer's notice, and two output-ready notices in that gap collapse into one handed-over half.

I could make `RenderNotify` notify unconditionally. But it probably also runs from transfer completions, where notifying with data queued would take halves early. So I leave it alone and, in `OutputReady` only, call `WaveMiniport->TimingNotification(FALSE)` myself when `WaveMiniport` is set and `RenderQueue` is not empty. When the queue is empty, `RenderNotify` still does it, so the two paths should not double up. This needs a check that notifying while holding the lock matches what `RenderNotify` already does. A test should pin down that each output ready queues exactly one client half, placed after the lead.